Zooming the plot by dragging a frame misbehaves when the frame starts or ends outside the plot area, for example when the drag begins in the title margin above it. Only the part of the frame that lies over the plot should count. The new range must never reach past what was shown before: the top stays at the old maximum, the bottom at the old minimum, and the time axis stays inside the data. A frame that lies wholly outside the plot should do nothing. Without this, a zoom can widen the view instead of narrowing it.

Right now `PlotChart::Zoom` normalizes the dragged frame and intersects it with `plot_->axisRect()->rect()`. If the result is narrower or shorter than 4 pixels, it gives up. Otherwise it converts the rectangle's edges to coordinates with `pixelToCoord`, using `rect.left()` and `rect.left() + rect.width()` for x and `rect.top()` and `rect.top() + rect.height()` for y, normalizes both ranges, sets `zoomed_` and applies them. The intent is right, but the conversion works on integer pixel edges I have reconstructed myself. `left + width` and `top + height` are one past the last pixel of a `QRect`. So when the frame is clipped to the axis rect, the far edge probably lands just outside it, and the coordinate it maps to lies slightly beyond the shown range. A frame started above the plot can therefore come out with a maximum a little above the old one, or a minimum below it, which is the widening the task describes.

I could adjust the pixel arithmetic by one, but that keeps the result dependent on how I convert pixels and on where QCustomPlot considers the axis edges to be. I prefer to ask QCustomPlot for the frame's range on each axis through `plot_->selectionRect()->range(axis)`, which uses the library's own mapping of the rectangle it drew. I then clamp it against `axis->range()` with `std::max` on the lower end and `std::min` on the upper end. The clamp guarantees the new range sits within the one shown, whatever rounding happens. It also does the clipping for the part of the frame over the margin, since the selection rect's range covers the whole dragged frame.

I still keep the intersection with the axis rect and the 4-pixel check. They are what reject a frame lying entirely in a margin, where the intersection is empty, and a frame that barely touches the plot. So the "wholly outside does nothing" behaviour stays driven by pixels, and only the choice of values changes. I will update the comment to say that a frame started above the plot must not widen the range.

One thing to watch is that the selection rect still holds the current drag when `Zoom` runs. I should check that the caller invokes `Zoom` from the selection-rect signal, before the rect is reset. A frame sliding off the left or right edge is covered by the same clamp on x.

The test should drive a real drag on the `QCustomPlot` child. I will use a 600×400 chart, 100 points one second apart, Y fixed manually at 0 to 100, and horizontal plus vertical zooming enabled. Positions are given as fractions of the axis rect, and values beyond 0..1 map proportionally into the margin between the plot and the widget edge. The rows are a frame started above the plot (expect 100 down to 50), one ending below it (50 down to 0), one spanning past every side (the full 0 to 100), and one wholly above the plot, which must leave `Zoomed()` false and the range untouched.

For each case I check `ShownMaxY` and `ShownMinY` against the expected values with a tolerance of two pixels' worth of value, since the drag lands on integer pixels. I also check strictly that they never pass 100 or drop below 0, and that `ShownMinX` and `ShownMaxX` stay within the first and last sample times. The strict bounds are the actual regression check. The tolerance only absorbs pixel rounding.